The start-up tests check the setup file, the serial probe and the log, but nothing checks what the program actually puts on the screen. After a normal start the display should show the menu background picture. When the program stops, it should show the start picture with the white closing message "Error! Close Program! Restart hw." drawn over it. A regression in either screen would currently go unnoticed, because the user sees these frames and no test compares them pixel for pixel. I want a test that pins down both frames exactly.

The existing Startup tests run a controller against a TestRoot, look at the written setup file and the log, and stop there. None of them attaches a display. So the picture loading, the conversion from PNG to the frame buffer's pixel layout, and the text drawn at shutdown are never exercised from start to finish. I want one test that drives a real start and stop and compares the last frame the display device received against an expected byte vector.

To make the expected frames trivial to build, I generate the pictures myself. Each of "start", "start120" and "statusB" is an 800×480 image filled with a single colour, and I write them with sim::EncodePng into the root's /pictures directory. I give each picture a different colour so that a mix-up between them shows. The device frame is 4 bytes per pixel in BGR order with a zero fourth byte, while the PNG source is RGBA. A small frameOf helper builds the expected frame in device order, and that also checks the channel swap. The program probably loads pictures relative to the working directory, so I chdir into root's /pictures for the run and restore the old cwd afterwards. The text needs a real font, so I copy kDejaVuSans into the root at the same relative path. Linear, GPIO, time and WebSocket are turned off in the setup file so nothing else draws on the screen.

Start-up is asynchronous, so I poll lastFrame() until it equals the statusB frame, with a 30 s deadline and 2 ms sleeps, then assert it. A bare sleep would be flaky. For the shutdown frame I would rather not hand-encode glyph pixels. Instead I build the expected image with the same putString the program uses: slot 9, position 330,400, white, drawn into a FrameBuffer that wraps the start-picture frame with width 800, height 480, lineSize 3200 and memSize 3200*480. This compares placement, colour, slot and background, not the rasteriser itself. I also assert that fonts::fontSize[9] is 30, so that a change to the slot table fails loudly and is not silently mirrored in the expectation.

There are a few edge cases. putString needs the fonts loaded, which is probably why I build the closing frame inside the controller's scope and after c.stop(). The process state, namely the fonts, must still be valid at that point, and that needs a check. If the text drew nothing, the expected frame would just equal the plain start frame and the test would pass trivially. So I assert that closing differs from frameOf(start). The closing frame is compared after the RunningController is destroyed, because the final draw may only land then.

Supporting pieces are needed elsewhere. These include the display_test::Display fixture with a device() exposing lastFrame(), the png_write helpers, and includes for the display headers, <cstring> and <filesystem>. The build for this test has to link the display and font code, which still needs a look.